The diary should be able to check, in the background, that every stored value in the open table is still intact, without freezing the window while it reads. For a password-protected table, that check has to read and decrypt values on its own thread and database connection. Right now the only key belongs to the open table and cannot be handed to another thread.

Today `CipherKey` holds both keys in one `sodium_malloc` block of `2 * kKeySize` bytes, wipes it in the destructor, and deletes its copy constructor and assignment. `StoredTable` owns it through `key_`. A worker thread that checks stored values beside the table's owner cannot simply borrow that pointer, because the table may be closed or switched while the worker is still running, and the key would be freed under it. What the worker needs is a key object of its own. I don't want to re-enable the copy constructor, because that would make accidental copies easy. Instead I'll add an explicit `copy()` that builds a fresh `CipherKey`, which gets its own guarded block, and memcpy both halves into it. The copy's destructor wipes it like any other key. `StoredTable::keyCopy()` returns null for an unprotected table. `RecordFacility` exposes the current path and a key copy, so the new check on the desk window can open its own connection.

The worker also needs the plain fingerprint, so `plainDigest` and `ValueDigest` move into their own header. The cipher header includes it, so existing callers still compile. I still need to confirm that this file includes `<cstring>` and `<memory>`. Tests should show that a copied key reads the same protected values as the original and still works after the original is destroyed. They should also show that an unprotected table yields no key and that digests are unchanged by the move.